The benchmark that opens the panel on a sample press does not model what happens under a real dialog. Work that opening the panel schedules for the dialog's first pass stays queued, so it builds up across iterations and skews the measurement. Each iteration should finish that work as a real dialog would.

Right now, each iteration of BM_OpenPanelOnSamplePress restores the panel's values and calls showPanel. It then immediately saves the values and asks for summaryInfo. When the panel opens, it probably queues actions on the current run loop that a real dialog would run on its first modal pass. The benchmark never spins the loop, so nothing runs them. They stay queued and pile up from one run to the next. That grows memory, may change behaviour on later iterations, and leaves their cost out of the measurement.

I plan to drain the queue right after showPanel by calling velmora::RunLoop::current().runPending with kModalPanelMode. That is the mode the dialog would run in, so only the actions meant for that pass fire. I'll include the RunLoop header. Draining at teardown instead would still leave the save and summary steps running before the first pass, which is not the real order. It's worth confirming that runPending returns once the queue is empty and does not block waiting for events.